A line with several G and M codes is cut into pieces at each code and translated piece by piece in the order they are written. Text in front of the first code is dropped, "G20 F6" and "F6 G20" can give different feeds, and two codes of one modal group on a line go through unnoticed. After a motion code that is not translated (G33, G84, a refused G81), a later line of bare coordinates still moves the tool in the older mode. Lines should act as RS274NGC says they do. Codes that do nothing on this machine, such as G40, G54 and M8, should be reported to the user.

Today a cleaned block goes through forEachWordGroup, which cuts it at every G or M letter. Each group goes to dispatchWordGroup in the order it is written. When a block holds two or more codes, whatever stands before the first one belongs to no group. It reaches a `dropped` callback and is only reported when it holds X, Y or Z. A non-motion group keeps the coordinates written in front of its code letter ("X10 G91"), but the documented contract says nothing for coordinates after it, as in "G91 X10" or "G43 Z15 H1". F, S and T are read by whichever group they happen to sit in, so the units in force when F is read depend on the word order.

The cause is the model: the group is the unit of meaning. In RS274NGC the line is the unit. Every word that is not a code belongs to the line, and the codes act in a fixed order of execution, not the written one. No reordering of groups fixes that, because a word like F or X has no owning code. So I want one more path. A block of one code (or none) keeps the existing dispatch through dispatchBlock, which returns false and does nothing when it finds several codes. Several codes go to translateCodes, which hands each code, in rank order, every non-code word of the line.

For that each code needs a description. classifyCode gives a CodeClass with a rank, a modal group (-1 for none), a kind (Translated, WithoutEffect, Unsupported) and whether it reads the axis words itself. Motion gets kRankMotion (240). The line's own F, S and T words get kRankLineWords (155), which comes after units, so "G20 F6" is 6 in/min whatever the order. readCodeWord parses the letter and its number into tenths inside a CodeWord, so G91.1 is 911. It refuses negative numbers, numbers with more than one decimal and absurdly large ones rather than guessing. Before anything acts, translateCodes checks for two codes of one modal group, and for axis words claimed by both G28/G30 and a motion code. Either one reports the line, and nothing of it acts.

Second, I am adding kMotionUntranslated (9). After G33, G84 or a refused G81, enterUntranslatedMotion sets this mode and keeps the code in modalState.untranslatedMotion. Bare coordinates are then reported rather than moved until a translated motion code or G80. groupReport carries that code so the report can name it. Without this, a later "X10" would silently move in the old G1 or G0.

Codes accepted without effect are recorded by noteWithoutEffect. The run's list keeps each code once, in code order. The line's text ("G40 G49") keeps the order in which they acted. runLines must clear the line list before each line and call the new observer hook acceptedWithoutEffect when it is not empty. Reports should show the group without comment marks, through shownGroup, including the control-byte and start-feed reports. forEachWordGroup loses its `dropped` argument. The modal state and segment helpers are moving out of the dispatcher source, so I need to check where they land and that nothing loses a definition. M2 and M30 must still take their coordinates first.

Tests should pin down these cases. "G20 F6" and "F6 G20" give the same feed. "G0 G1 X5" and "G28 X0 G1 X5" are reported and move nothing. "G91 X10" and "G43 Z15 H1" move as the mode in force says. A bare "X10" after G33 is reported, and moves again after G80. "G40 G49" reaches acceptedWithoutEffect in acting order. A code number like G1.25 or a negative one is refused.